The main loading picture is stretched to fill the whole window, so on a window whose shape differs from the picture's it looks squashed or pulled. It should keep its own proportions at its native width-to-height ratio, centred in the window, with black bars filling the rest. The fade-out at the end of loading should show the picture in exactly the same place and size, so it does not jump or change shape as it fades. The small corner pictures keep their current placement.

Today `DrawLoadingFrame` and `FadeOut` hand the full client rectangle to `DrawImageQuad` and `SplashFrame` for `pictures_[0]`. With `fullScreen` set, `DrawScreenQuad` spans the quad across the whole rectangle, so the picture takes on the window's aspect ratio. The picture's real size is known from `kLoadingPictureWidth` and `kLoadingPictureHeight`, so I can compute the largest rectangle with that ratio that fits in the client area and centre it.

I'll add a helper, `PictureArea`, that calls `platform::FitInside` with the picture size and the client's width and height. `FitInside` probably returns a rectangle relative to the client's origin, so I shift it by `client.left` and `client.top`. Both the normal frame and the fade-out frame go through this same helper, so they agree. The corner pictures still get the full client rectangle, because they are anchored to its edges. The background is already cleared to black each frame, so the leftover bands show as black bars with no extra work. Scaling the texture coordinates to crop the picture would also avoid distortion, but it would cut off part of the picture, which is not what is wanted.

`DrawScreenQuad` currently takes its width and height from the rectangle but ignores the rectangle's origin. So I need to change it to add `client.left` and `client.top` to the quad's corners, or the letterboxed picture would be drawn at the top-left corner. Tests should check three things: that a wide and a tall client each give a centred rectangle with the picture's ratio, that a client matching the picture's ratio gives back the client itself, and that a non-zero origin is carried through.